The presets window test checks that the R key opens the naming dialog, but not how typed characters behave. A stray letter could open a dialog, or a lowercase r could fail to, and nothing would catch it. The test should show that another letter opens no dialog while a typed small r opens the naming dialog, just as R does.

Today the test queues an idle action that fills the name dialog with "aaa first", presses `ui.Key('R')`, and then checks that the second name is "aaa first". That covers one key press only. Character input, where a user types letters, is never exercised. I want to queue the same idle action again, type "x", and assert that `PendingIdleActions()` is still 1. That proves no dialog ran and consumed the action. Then I type "r", which should open the dialog and use the queued name. Since the name matches, the list order doesn't change, and the following set-saving steps stay as they are.

The dialog count is checked at the end through `host.saved`. That list appears to record one "Pres Mng>Shape Name" entry per naming dialog, so one more dialog means one more entry before "Cutter>Pres Mng". Otherwise the final assertion fails. If the window maps only the R key and not the typed character, the "r" step would leave the action pending, and the expected list would show that.